Quintrel's user-facing text cannot be translated. Its messages, menu captions and dialog wording are fixed English literals, so a translator has nothing to work with and players who don't read English get an English-only game. That covers the large-fonts warning, the missing-icon error, the File and Help menus, and the save and load messages. Every piece of text a player sees in the board window should go through the application's translation machinery. Each message should be one whole sentence that a translator can reorder, not English fragments joined together at runtime.

Today the board window builds all of its visible text from literals. The large-fonts warning sits in a file-local `LargeFontsMessage` array and is turned into a string with `QString::fromLatin1`. The missing-icon error, the menu captions built in `createMenus`, and the save and load messages are all `QStringLiteral`. Nothing here passes through Qt's translation lookup, so a translation file could never replace any of it. This is one part of a wider effort: the help window, the win window and the file-reading helpers are being moved onto translatable strings at the same time.

The direct fix is to send each string through `tr()` on `BoardWindow`, which gives it a translation context tied to the class. The large-fonts text moves inline into the `tr()` call so the string extraction tool can see it, and the old constant in the anonymous namespace goes away. I could have kept the constant and wrapped it in `QT_TR_NOOP`, but it is used once and an inline literal is simpler. Window titles built from `ApplicationTitle` and `GameTitle` stay as they are, because those are product names.

Menu captions need more care. Short words such as "&File", "&Help" and "&Rules" are ambiguous without context, and "&New Game" or "E&xit" could clash with the same words elsewhere in the class. So I give them disambiguation comments: "menu bar" for the top-level menus and "File menu" or "Help menu" for the entries. The translator then knows where each string appears and can pick accelerator keys that don't collide within one menu. The object names such as `mnu_file` and `mnu_sep1` stay untranslated, because they identify widgets and are not text.

The harder cases are messages built by concatenating pieces. The failed-save message joins "Your game could not be saved: %1." with an optional sentence about the earlier saved game. A translator can't handle a fragment whose meaning depends on what follows it. I turn it into two complete strings, chosen by `outcome.hadSavedGame`, and apply `.arg(outcome.reason)` to whichever one is picked. The missing-picture message in `loadSavedGame` currently puts `failure` in front of a fixed English tail. It becomes a single "%1\n\n…" template with `failure` as the argument, so the translator controls where the failure text goes. The failure text itself comes from the picture-reading helpers. Those helpers are being converted to `QCoreApplication::translate` under a "quintrel::FileReading" context, because they are free functions and have no `tr()`. The `reason` strings are probably translated at their source for the same reason.

Some edge cases need checking. The `%1`/`%2` placeholders in the icon message must survive unchanged, and the `.arg(displayPath(iconPath), iconProblem)` call must still fill them. The `\n\n` breaks belong inside the translatable text. I also have to keep the visible English identical, including the existing "PROPERTIES,then" spacing, so the source strings match what players already see. `tr()` with no loaded translator returns the source text, so English behaviour shouldn't change. Whether a translator is installed at startup needs a look elsewhere; the new platform/language header included by the help window is probably where that happens.

A test should confirm that, with no translation loaded, each message and menu caption reads exactly as before, including both variants of the save-failure text. It should also install a small translator for `BoardWindow` and check that a menu caption and a formatted message come back translated with their arguments filled in.